RoundToEx is slow on a hot path: every quantity in a run is rounded through it. Each call builds several heap strings just to read the decimal digits and to read the rounded result back. I want the rounding to stop allocating, so a run no longer pays that cost per quantity. The results must stay exactly the same. That includes the fifteen-significant-digit handling that makes 2.675 round up, the clamp on digits, zero and sign handling, and reading the result back from decimal text rather than dividing by a power of ten.

Today the function formats the absolute value as a std::string with fmt's "{:.14e}". It then assembles a second string, the fifteen-digit mantissa, from substrings and parses the exponent with std::stoi. It parses the kept prefix with std::stoll on yet another substring. Finally it formats "{}e{}" into a fourth string for std::from_chars. The arithmetic is fine. The cost is all those temporary strings, repeated for every quantity.

I'll keep the algorithm and move the text into fixed stack buffers. std::to_chars with scientific format and precision 14 gives a known layout: one digit, the point, fourteen digits, 'e', then a sign and the exponent digits. So the mantissa can be copied from fixed offsets into a 15-char array, with no terminator needed. std::from_chars rejects a leading '+', so I skip it when text[17] holds one. The early return then compares keep against sizeof mantissa, which is still 15. Because of that, mantissa[keep] is only read for keep from 0 to 14. The kept prefix is parsed with from_chars only when keep is positive. The readback string is rebuilt with to_chars for kept, an 'e', and -digits. That fits easily in 48 bytes, since digits is clamped to ±400 and kept is an int64. The fixed offsets assume finite digits, so whether non-finite values are filtered earlier still needs a look.

Tests should pin down behaviour across the change. 2.675 at two digits must give 2.68. The keep == 0 path must round up to the first power of ten, and keep < 0 must return 0. Negative inputs need coverage, and so do negative digits. Three-digit exponents such as 1e300 must parse, and values with keep ≥ 15 must come back unchanged.